The model check does not notice when a project's lines are not numbered 0, 1, 2 and so on without a gap. Examples are lines 0 and 2 with no line 1, or a lone J1939 line numbered 1. The stack counts the lines and numbers them from 0. For such a project the generated sources would start a line with a number beyond the stack's per-line tables, and nothing warns the user beforehand. The check should report each line that sits out of place as a red error, say what number the stack expects there, and tell the user to number the lines from 0 without a gap.

The untyped-line error also names a "Change Line Type" action. It should just say to set the line's protocol or delete the line.

Today checkLineLayout in ModelChecker reports untyped lines beside typed ones, and it reports a CiA 510 server without objects. It never compares the line numbers with their positions. The stack only knows how many lines there are and indexes its tables 0 to count−1. A line numbered past that count has its number used beyond those tables, and the checker passes it without a word. The fix is one more loop over the collected lines. Whenever lines.at(position) differs from position, it emits an error that names the actual line, the expected position, the line count and count−1, and it adds to the returned count.

I report every misplaced line rather than only the first gap. A single missing number shifts all later lines, and the message for each one says exactly where it stands. For 0, 2, 3 that gives two errors, line 2 where 1 is expected and line 3 where 2 is expected, each quoting three lines, 0 to 2. I am not proposing to renumber silently. Renumbering would change object addresses and settings the user chose, so the message asks the user to do it. The untyped-line message also drops "with Change Line Type", because the protocol may be set other ways. The CLI test that quotes that message has to follow.

In the common test file, the project() helper builds lines from a list of types, one per index. To make a gap I let a negative type mean "no line of that number". That entry adds nothing, and if the database already has that node, the helper removes it with removeNode, since a fresh database probably starts with line 0 present. That matters for the "J1939 line 1 alone" case.

The tests should pin three cases. CANopen lines 0 and 2, each carrying objects, give only the gap error for line 2 at position 1 of 2. A lone J1939 line 1 gives line 1 where 0 is expected, with a count of 1. Lines 0, 2 and 3 give two errors. Lines 0 to 3 with every protocol must stay error-free, so that the new loop does not fire on a contiguous layout.